When a sync is stopped partway, the closing summary line leaves out the files the stop cut short, so the counts look incomplete. The summary should report how many were stopped, but only after a stop. Every other run's line should read exactly as it does today.

SummaryText builds the closing line from a SyncSummary. In the branch I am touching, it lists new, skipped, failed and removed counts, then the byte total and the seconds. It has no place for files a stop interrupted, although the summary carries a stopped count. I want that count to appear right after failed, because both describe files that did not come over. It should appear only when stopped is above zero. Scripts and users probably read this line, and a constant ", 0 stopped" would change it for every normal run.

So I build an optional ", N stopped" fragment and splice it in as a new argument, %4, directly after failed. That moves removed, bytes and seconds to %5 through %7, and the arg() calls have to follow the same order. A test should pin two cases. The line with stopped equal to zero must match the old wording exactly. With a nonzero count, the fragment must sit between failed and removed.